When a draft step's inference is rejected for an expired token, the client refreshes the token and sends the inference again. If the step's directive turns to stop or handoff while that refresh is running, the inference should not be resent and nothing should be committed. The step should end as stopped instead of going on. The chat turn needs the same behaviour.

The draft executor already stops without committing when the directive turns at other points. The gap is the retry after a 401. The inference is turned away for its token, the client posts session/refresh, and afterwards the request is probably replayed without checking whether the step still goes on. A stop or handoff that arrives during the refresh is then ignored, so a second inference runs and the draft can still be committed. I want the directive checked after the refresh and before the retry. That check should sit where the retry is decided, not inside the transport, because the client's refresh logic doesn't know about the execution. Other files probably need the same check, since the chat turn's stop-or-handoff cases are growing a "refreshing" position too.

The test loops over continue, stop and handoff. Each iteration uses a fresh transport and client so the route counts start clean. It scripts a 401 on the inference, then a refresh whose `before` hook sets the directive, then a successful inference and a commit. For continue it expects "committed", two inference requests and one commit. For stop and handoff it expects "stopped", exactly one inference and no commit. This pins down that the refresh itself still happens but the replay and the commit do not.